The five data-file options (geno, pheno, map, muldavre-map, muldavre-data) are declared over and over. Each program and tool repeats their option definitions and help texts. The lists of input files that outputs must not overwrite are also repeated, and the role words in those lists have already drifted apart between programs. The options should come from one place. The overwrite checks should cover exactly the same set of input files in each program. Any later change to these options should then need to be made only once.

This filter program keeps a local `inputFileOptions` list. It mixes the five data-file options with the two SNP list options, `keep-snps` and `kick-snps`, and `refuseOverwritingOutputs` passes the whole list to `givenFiles` and `refuseOverwrites`. Vorq has its own copy, which says "map" and "data" where this one says "Muldavre-like format map/data". The option descriptions are copied again in the option parsers and in print_data, and readers look options up by string literals like "geno" and "pheno". Any rename or added format means editing every copy, and the copies already disagree.

I'll use the shared `data/InputFileOptions.h` here. This file keeps only what is its own: the SNP lists, in `snpListOptions`. It appends them to `Gwas::inputFiles(FileTypeWords::kindWithFormat)`. That keeps this program's fuller role wording, while vorq asks for `FileTypeWords::kind`, so neither program's messages change. The option definitions go through `addInputFileOptions`, which takes a help-text suffix because this parser ends each line with "\n". The readers switch to `InputOption` constants. A test should check that writing an output over any of the five data files or either SNP list is still refused, and that the refusal names each file with the same role text as before.